When the window is opened with a document already given, clicking the left export button still asks for a file through the dialog. It should convert the document it was opened with right away, with no dialog, and keep that document as the current one.

Today the left click on BExportar probably goes down the same path whether or not the window came up with a document, so it opens the file dialog even though documentoInicial is set and the logic already reports that file through ArchivoXML. The fix I want is in the button handling: if a document is loaded from startup, the left click converts that document directly and skips the dialog. I would rather do this than pre-fill the dialog with the document, because that would still ask the user to confirm a choice that has already been made. Other buttons and the right click should probably keep their current behaviour, but I still need to check them.

The test opens TMForm with a documentoInicial and first checks that ArchivoXML matches it. It then loads the fake registro with a different file, which is what a dialog would answer, and clicks. It pins down three things. There is exactly one export. The canned answer stays unconsumed, since documentos still has size one. The current document is unchanged.